Column drawings show only the elevation. Nothing shows how the bars and stirrups sit in plan, so a reader cannot check the bar layout from the drawing alone. Each storey of a column should also get a cross-section drawn beside it. A section shows the outline, the stirrup, the bars as dots, the bar and stirrup callouts, a section title, and numbered cut marks on the elevation. This must work for rectangular and circular columns, and for faces carrying a single bar. The output must stay valid DXF, with no non-finite numbers in any coordinate, size or angle.

The program-level test in this file runs each drawing fixture and compares entity counts per layer and type. Today the C1 and C2 column cases count only the elevation. For C1 that is 51 lines on "0", 29 lines on "thep", 4 texts and 2 circles on "text", and one "Gchan" text for the title. Once sections are drawn, all of these grow, and new kinds appear: polylines on "thep" for the bar dots, and lines on "Gchan" for the overlines of the cut numbers. The expectations have to follow.

I want each count written as the elevation's old number plus the section's share, not as a new total. A reader can then see what the section adds. Each rectangular section adds 4 outline lines on "0" and 4 stirrup lines on "thep". It adds one dot polyline per bar, with corners counted on both faces, so C1's three dots a face gives 12. The bar callout adds 4 lines, 2 texts and a circle on "text". The stirrup callout adds the rest. Each section also has a title on "Gchan", plus two cut numbers and their overlines per storey. C1 has two storeys, so every section term is doubled. C2 has one storey and two dots a face, so it gets 4 polylines. The column drawing test in the other file already expects the matching texts. For C1 those are "%%u1-1%%u", "%%u2-2%%u" and the cut numbers "1", "1", "2", "2" before "%%uC1%%u".

C1 and C2 do not cover two cases: a face carrying a single bar, and a circular column. Both are likely places for trouble. A lone bar probably means spacing over a count minus one, which is zero. A circle needs its own outline, stirrup circle and placement of the dots around it, and the drawing data now keeps a section midpoint for that. So I am adding a fixture with two one-storey columns. K1 is 0.3 by 0.4 with one Ø20 on each face and one Ø16 on the centre line, so it gets a middle bracket callout. K2 is circular at 0.5 with 6 Ø20. It needs its own count case. That case has circles on "thep" and on "0", three dimensions on "text" (two sizes for K1 and the diameter for K2), and the counts for both sections and both elevations. The fixture file itself has to be added alongside the others.

Counts alone would not catch a NaN coordinate. A division by zero for a lone bar would still write the right number of entities. The ezdxf fault check might or might not reject such a value. So after the existing checks I am walking every group of the written file. For codes from 10 up to, but not including, 60, which are the coordinates, sizes and angles, I parse the value and require it to be finite, naming the job, the code and the value when it fails. Other codes are left alone, since they carry names, handles and flags.

The test that checks every dimension names the block written for it should also run on the new fixture. K2's diameter dimension is a new kind of dimension in the column drawing, and its block and definition points need the same check as the linear ones.

Beyond this file, the section drawing itself belongs in the column drawing code. The column drawing test's assertions on "0" and "thep" sizes and on the text lists move with it. Its comment records where each storey is cut: C1's first storey at 1.20 m in its middle zone, and the second at 4.80 m. The elevation's entities must still come first on each layer, so the existing index-based line checks keep passing.